When a warm start reads the surface-routing storage state, each process reads its own file. If the file cannot be opened or lacks the surface-routing section, that process warns and starts its flow-time zones anew, while other processes may restore theirs. The result is a run whose state is half warm and half cold, and nothing reports it. A cold start should happen only when no process has the section. If some processes have it and others do not, the run should stop with a clear fatal error. The state file should also get the same integrity checks the other storage readers perform.

Today `ReadStorageState` opens the file and returns with a warning and `kOldStateNote` as soon as `fopen` fails. It then scans line by line for `kSection`, skipping the rest of an overlong header line. If the scan finds nothing, it closes the file, warns and returns. Each of these decisions is made per process. Because every process reads its own file, one rank can fall back to fresh zones while its neighbours continue from stored content, and the run goes on silently inconsistent.

I want the decision to be collective. An early return on a failed open would skip a collective call and leave the other ranks waiting. So I fold the null check into the scan loop and let every process reach an `AllReduceMaximum` over a single flag meaning the section was found. If the maximum is zero, nobody has the section. In that case I keep the existing warning path, and which text I print depends on whether this process failed to open the file or failed to find the section.

If the maximum is nonzero but this process did not find the section, I close the file and throw with `kSurfaceStorageMismatchCode`. The message names the path, says whether the file could not be opened or lacks the section, and explains why this is refused. That mirrors what the snow model's reader now does.

After a successful find, I call `CheckStateFile` and `ReportUncheckedState` on the path, in line with the other readers. This needs the `mpi_operations` and `state_manifest` headers, plus `<string>` and `<vector>`.

Tests should pin down three cases. If all ranks lack the file or the section, there is no fatal error and the appropriate warning appears. If only one rank has the section, the others fail with the mismatch code. A single-process run behaves as before, apart from the new checks.